Several runtime builtins have a second overload that takes RtNumber out-parameters. Each one hand-copies the same few lines: it declares RtInt temporaries, calls the integer version, then assigns each result back. The affected builtins include VIEWPORT_GET, FONT_SIZE, SPRITE_SIZE and MOUSE_STATE. This copy-paste is easy to get wrong as more overloads appear. I want one shared way to express it, with no change to what callers receive.

Today VIEWPORT_GET(RtNumber&...) zero-initialises four RtInt locals, calls the RtInt overload, and assigns each one to its RtNumber parameter. FONT_SIZE, SPRITE_SIZE and MOUSE_STATE repeat the same pattern with two or four values. The repetition invites mistakes such as a swapped assignment or a forgotten zero-init. It also makes each new numeric overload another copy to maintain.

I will add a small variadic helper in values/int_out_args.h. It takes a callable plus the RtNumber references. It creates matching zeroed RtInt temporaries, passes them to the callable as a pack, and copies them back in order. Each wrapper becomes a generic lambda that forwards to the integer overload. SPRITE_SIZE captures by reference so it can pass the sprite index first. Overload resolution inside the lambda must select the RtInt version, which it should, because the pack is RtInt&. A test should pin down argument order and that the values match the integer overload.